When the project is cross-built and its tests run under qemu-user, any test that launches the program binary fails. Without binfmt_misc, the emulated test process cannot exec a foreign-architecture executable directly. Tests that start the program need to work in that setup by launching it through the same emulator command the test itself runs under. Native builds must behave as they do today.

Today program_start_binary forks and then calls execv on the binary path directly, with an argv of the binary followed by args. On failure the child does _exit(127). Under qemu-user that exec hands the kernel a foreign ELF, and with no binfmt_misc registration it cannot run, so every test that starts the program falls through to 127. The fix is to put the emulator's command words in front of argv. The build system knows that command, so I read it from a VOSTREL_EMULATOR compile-time macro that holds space-separated words and defaults to the empty string. That way native builds get exactly the old argv. The build files still need to define the macro for cross builds, and that part still needs a look.

I split the string with strcspn and skip empty words so that leading, trailing or doubled spaces add nothing. I build the whole word vector before fork, so the child does no allocation-heavy work. The emulator's name is probably a bare program name, so I switch to execvp to get a PATH lookup. For a native run argv[0] is the binary path, so this matters only when that path has no slash. Quoting inside the macro is not supported. A test should check that a native run still starts the binary with its args intact, and that the cross run reaches the program through the emulator.